When a clerk colours a row from a grid's popup menu on a stock document (a line, or the list row), the colour is written to the database at once. After that, deleting or saving the document that is still shown no longer works as it should. The window treats the colouring as a change to the stored document. Colouring should count as a mark on the document, not a change to it, so delete and save go on normally and a save keeps the new colour.

Right now hashRow feeds every column in [from, to) of the current row into the document stamp. StoredDocStamp's result is compared against StockDoc::loadedStamp, which LoadStockDoc builds from the rows it reads. The popup-menu colour action writes BColor or FColor straight to the header or line table, outside any save. So the next stored stamp differs from the loaded one, and the save or delete check probably sees a concurrent edit and refuses. The fix is to drop the row-colour columns from the hash, matched by column name and case-insensitively. Stamping H8 on the colour write, or reloading the stamp after colouring, would not help. The first makes it look like a real change. The second would hide any edits made in between.

Both sides of the comparison must skip the same columns. LoadStockDoc takes the stamp from the rows it reads, and I need to check it goes through hashRow too. The StoredDocStamp comment in the header has to be updated to match. The test should colour a line and the list row, then delete, or edit and save. It should check that no unexpected message comes up, that the rows are gone or saved, and that BColor stays 255 after a save.